When a finished transfer's client has already gone away, the engine never lets go of the transfer. It stays counted as active and its completion is never processed. Reports are also queued per transfer and handed out transfer by transfer, not in the order curl produced them. A run loop spun from inside a client callback can make the delivery order even less clear. The engine should deliver reports in curl's order, send nothing more to a transfer that was stopped or whose client is gone, and always retire a transfer once it completes.

Today each transfer keeps its own `events_` list and a `queued_` flag, and the engine keeps `pending_`, a list of weak pointers to transfers with something to report. `deliver()` swaps `pending_` out and walks it transfer by transfer, swapping each transfer's events out in turn. Because of this, reports of different transfers come out grouped by transfer, not in the order curl made them. A data chunk also joins the transfer's last data event even when other transfers' reports were queued in between.

The real fault is in the completion path. Apart from `stop()`, `Done` is the only place that takes a transfer out of `active_` and clears `engine_`, and it runs after `client_.lock()` has succeeded. If the client is gone, the loop breaks before that point, so the transfer stays in `active_` for good. That happens, for example, when the client dropped itself while handling the response report of the same round. A nested round is also hard to reason about: the outer call holds a swapped-out batch and a swapped-out event list while an inner `deliver()` works on fresh ones.

I am replacing all of this with one engine-wide `reports_` vector plus a `delivered_` index. Each report carries a raw `CurlTransfer*`, which is fine because `active_` keeps the transfer alive until its completion is delivered. A nested `deliver()` simply continues from `delivered_`, and the outer loop carries on after it. When the loop drains, the vector is cleared and keeps its capacity, which replaces the `reserve(4)` per transfer. `stop()` nulls out the transfer in its undelivered reports, and the delivery loop skips those entries.

For `Done`, the transfer leaves the engine through `finished()` before the client is looked up. `finished()` returns the shared pointer it took from `active_`, so the transfer outlives its own report whether or not a client is there. `afterAction` no longer searches `active_`; it checks `t->engine_ == this`, which `stop()` and `finished()` both clear. The error message is built from `curl_easy_strerror` at delivery time, and `a`/`b` carry the OS errno and the trust answer.

Several edge cases need care. A client call can start a nested round that appends to `reports_` and reallocates it. The response version therefore moves into a local first, data is moved into the by-value argument, and `Done` copies its fields before the call. Data only joins the last report if that report is still undelivered, belongs to the same transfer and is data. If a client throws, `delivered_` is already past that report; the rest stay in order, and `deliverFailed()` arms a zero timer if any remain. Separately, curl asks for a zero time-out on every `curl_multi_add_handle`, and `start()` already serves it right after. An `adding_` flag stops `armTimer(0)` from also posting a `performSoon` that would do nothing. I still need to confirm that when `start()` cannot serve it, because it is inside a round or acting, the round's own handling covers the pending kick.

The test should deliver a head, its body and the end in one round. The server waits until `start()` has returned, so nothing is delivered from inside `start()`. Three cases then act inside the response callback. Doing nothing should yield response, data, done. Stopping and dropping the transfer should yield only the response. Dropping the client should also yield only the response. In every case the active count must reach zero.